The main window's visible texts do not follow the chosen interface language. This covers the window title, the five tab captions and their tooltips, the caption bar hint, and the minimise and close buttons with their hints. They always show the built-in strings from the text table. The Info, Profiles and Options pages have the same problem. Every user-facing string in the window should come out in the selected language, including the title, which is built from several pieces. Without this, a translated build shows a mix of languages. The version number is not language text and should stay exactly as it is.

Today every caption and hint in the main window goes straight through ToQString on an entry of the texts namespace. WindowTitle concatenates std::string copies of kTitleName, kTitleVersion, kTitleDateWord and kTitleDate. The TabStrip gets its five captions and hints the same way, as do the DragStrip caption hint and the minimise and close PanelButtons. None of these paths passes through any translation lookup, so a user who picks another language still sees the source strings. That is the whole problem in this file: conversion happens, translation does not.

The project already has two helpers for this, and the sibling pages switch to them at the same time. UiText takes a text key and returns a translated QString, and it replaces ToQString wherever a widget receives the string directly. TranslatedText returns a translated std::string, and it fits where strings are still concatenated before conversion. WindowTitle is that case. I keep the outer ToQString and swap each translatable part for TranslatedText. kTitleVersion stays a plain std::string because a version number has nothing to translate. The Info page title follows the same pattern, with name translated and version verbatim. I could translate the assembled title as one string, but the pieces are separate table entries, and a combined string would never match a key.

OnCaptionButton needs care. It tells the buttons apart by comparing button->text() with the caption constant. Once the buttons are built with UiText, comparing against ToQString(kClose) would fail in any non-source language, so clicking close or minimise would silently do nothing. The comparison has to use UiText too, so both sides go through the same lookup. Dispatching on displayed text is fragile, and a command tag would be sturdier, but both buttons pass 0 as their tag today. Changing that is a separate cleanup. The comparison stays correct as long as the language does not change between building the caption and the click. If a live language switch is supported, that assumption probably needs a check.

The empty QString for the separator button stays as it is. The object names ("Panel_Start", "Panel_Beenden" and so on) are identifiers, not display text, so they stay untranslated. The widths passed to TabStrip stay at 70, 130, 90, 80 and 60. A longer translation might not fit in them, which is worth a later look but is outside this task.

Elsewhere, the Info, Profiles and Options pages move their labels, tooltips, panel buttons, list items and check boxes to UiText, and their std::string concatenations to TranslatedText, such as ShowDamaged. Any other page that still calls ToQString on a texts:: entry should get the same treatment. A search for ToQString(texts:: across the project is the quickest way to find stragglers.

A test should set a non-default language with known translations and check several things. The window title should contain the translated name, the translated date word and the translated date around the untouched version string. The tab captions and tooltips should match the translated entries. Triggering the close and minimise caption buttons should still close or minimise the window, which guards against the comparison mismatch. Under the default language, the output should be unchanged from today.